When a split job writes its volumes, each volume's recorded path is always the one that examining the output yields, even when the volume name is not itself a link. A volume should keep the name built for it unless that name is a link.

Right now each PendingVolume takes its strPath straight from volume.target.path, which ExamineOutput returns for the name VolumePath builds. That path is meant to let a link be written through to the file it names. But it is used for every volume, not only for names that are links. ExamineOutput probably resolves more than the last component, for example a linked parent directory, so an ordinary volume can end up addressed by a path that differs from its own name. I keep ExamineOutput as the source of the kind check, which still rejects Straight outputs with the ENOTSUP message. Then I lstat the volume name itself, and only when it is a symlink do I take target.path. Otherwise strPath is the name as built.

A missing volume makes lstat fail, so it falls back to the name. A dangling link still counts as a link. A test should pin down three cases. A volume name that is a link gets written through to its target and stays a link. A plain or missing volume keeps its own name even under a linked directory. A FIFO or device name still triggers the error.